The input and output stream classes repeat the same ownership logic in each platform's stream file: the move constructor, the destructor and the output stream's Close differ only in which system call releases the descriptor. Any fix to that logic has to be made twice and can drift. Keep ownership in one shared place, so each platform supplies only the raw close, with no change in behaviour.

Today InputStream and OutputStream each define, per platform, a move constructor that takes the descriptor and sets the source's to -1, and a destructor that closes it only when it is at least 0. OutputStream::Close copies the descriptor, stores -1 and then closes the copy. The POSIX file uses ::close and notes that it does not retry on EINTR; the Windows file uses ::_close. Otherwise the bodies match. Rather than keep parallel copies or add platform switches inside one body, I declare a free function in the shared header that closes one descriptor with the platform's call and returns false on error. Each platform file defines only that function, and I remove the duplicated members from both. I keep the EINTR comment with the POSIX version.

The move constructor, destructor and Close then need one shared definition, probably in a common source file that both builds compile, and they should call the new function. That file and the build lists still need a look. The order in Close matters: the descriptor is set to -1 before the close call, so the destructor cannot close it a second time even when the call fails. A moved-from stream must never close anything. Tests should check that a moved-from stream leaves the descriptor open, that Close followed by destruction closes exactly once, and that Close still reports failure.